The serial frame loop writes its diagnostics to stderr through C stdio, while the rest of the bridge writes through C++ streams. When other threads are writing at the same time, the two kinds of output can interleave and break up lines, and the "Too many crc errors" report is built twice in two different ways. Every diagnostic from the loop should arrive on stderr as one whole, unbroken line, with the same wording as today, including the uppercase hex header in "Frame synced with 0x… header". Anyone reading or parsing the logs depends on that.

In `FrameLoop::search()` and `FrameLoop::synchronised()`, every message goes to stderr through `std::fputs` or `std::fprintf`: header time-outs, failed frame reads, skipped incomplete frames, lost sync, CRC errors and the sync notice. The "Too many crc errors" case writes one copy with `fprintf`, casting to `unsigned long`, and a second copy to `out` with `<<` and `std::endl`. So C stdio and the C++ stream are used side by side. Nothing guarantees that a line from here and a line from another thread, such as the interrupt handling or the serial-port code, stay apart. A `<<` chain can also be split between its pieces when another writer gets in.

I want one way to write a line: build the whole message first, then hand it to the stream in a single write with its newline. The project's `bridge/stderr_line.hpp` gives me `ftbridge::stderr_line`, which takes a variadic list of pieces, and `ftbridge::write_line` for an arbitrary `std::ostream`. The serial-port code and `LegacySampleProcessor` are being moved onto the same helpers, so the whole serial bridge ends up with one convention. I could instead keep the stdio calls and just flush, or wrap `fprintf` in a lock. That would still leave two output paths that don't know about each other, and the counts would still need `%lu` casts. Streaming the values directly drops those casts.

The sync line needs care. `%X` becomes `std::uppercase, std::hex` passed as pieces, so I need `<ios>`, while `<cstdio>` is no longer needed here. These manipulators must affect only this one line. If the helper builds into its own buffer, the flags cannot carry over into later decimal output such as the CRC counts, but I still need to check that the helper really works that way. The frame byte stays cast to `unsigned` so that it prints as a number and not as a character. Every message keeps its text exactly as before, minus the literal `\n`, which the helper now supplies. The control flow does not change: the same returns, `restart_search_clock()` calls and `control.running` stores.

Other places need the same treatment. The `init_serialport` messages, including the `perror` ones and the fcntl message that has no newline, are handled with the matching helpers. `LegacySampleProcessor`'s error and print-request lines move to `write_line` and a shared writer. There may be other fputs or fprintf calls in the serial bridge, and they still need a look.

A test should check that each message comes out as a single complete line with unchanged text. It should check that the sync line shows the header byte in uppercase hex after "0x". It should also check that a later numeric line, such as the crc count, is still printed in decimal. Finally, with two threads writing at once, no line should come out spliced with another.